When the server checks, before reading a large request body, whether the body may be accepted, any internal failure during that check (such as a database error) is reported to the client as 401 unauthenticated. That misleads clients into re-authenticating when the server is simply unavailable. Such failures should produce the 503 busy response with its retry hint instead.

Today `serve` asks `router->admitsBody(head)` on the worker pool and gets back a plain bool. A false result always becomes 401 with `kUnauthenticated`. Inside `admitsBody`, though, false means three different things: there is no bearer token, the token does not map to a signed-in actor, or an exception was caught (the pool acquire, the regex, or the session lookup threw) and logged. The caller cannot tell these apart, so a transient backend fault looks to the client like bad credentials.

I'm replacing the bool with a three-way `Router::BodyAdmission` of Admit, Unauthenticated and Unavailable. Only Unauthenticated leads to 401. Unavailable joins the existing `slot.take(limits.largeBodiesAtOnce)` failure in the 503 branch, which sends `kBusy` and `busyRetryAfter`. Because of the short-circuit, no slot is taken in that case. I start the local at Unavailable, so if the lambda never assigns it the request is refused as busy, not as unauthenticated. Any other callers of `admitsBody` probably need updating too. Tests should cover a missing token and an invalid token (both 401), a thrown exception (503 with the retry hint), and a public route or a valid session, which should still proceed.